The program needs to load libcurl at run time, not only language packs from a given path. An installed library should be loadable by its file name alone and found where the dynamic linker finds the program's own libraries. Its symbols must not collide with those of other libraries.

Today SharedLibrary has only open(path, error), which loads a library from an explicit UTF-8 path, and the object closes the handle when it dies. That suits the language packs, whose location we control. For libcurl there is no fixed path, just a file name like "libcurl.so.4", and it should be located the way the dynamic linker locates the program's own dependencies. So I am adding a static openInstalled(fileName, error), not making callers guess paths or overloading open with a meaning that depends on whether the string has a slash.

Both entry points can share one private static load(name, error) helper that does the actual loading and error reporting. I am also promising in the header that symbols stay private to the library. That matters because libcurl pulls in TLS and other dependencies that could otherwise resolve another library's symbols. The platform sources need matching updates, including Windows search-order handling for a bare file name. A test should check that a missing file name returns null with a non-empty error. It should also check that open still works with a full path.